Any option step, Apply, or refusal box should wait while the game is waiting. Today each options-panel button calls its own entry point straight into the game. Nothing checks whether a message box is still open, a sound cue is still holding the game, or the command is disabled. When Apply refuses a bad Time or Level, the typed text is selected while the refusal box is still up, not after the player dismisses it. Options handling should go through the game's single command path. Its follow-up actions should happen once the box is closed. The existing step and wrap behaviour must not change.

Right now this file has six small doors into the game. openOptions, stepTimeUp/Down and stepLevelUp/Down each wrap their work in run(). The steps pass TimeStep (10) or LevelStep (1) with the wrap values 1510/"30", 20/"1500", 11/"4" and 3/"10" to stepOption. applyOptions also wraps itself in run(). It reads and checks both boxes, stores TimeLimit and DiskCount, calls NewGame, hides the panel and enables Start directly through frontEnd_->setMenuEnabled. refuseOption calls frontEnd_->showMessage and then selectOptionText at once.

The game is moving to one command() entry point. It drops a command when waiting() is true or the command is disabled, runs the switch inside a single run(), and handles message boxes through Game::showMessage. That call queues a continuation, and messageClosed later runs it under run(). In that model, refuseOption's immediate selectOptionText fires while the box is still showing. It belongs in the continuation passed to showMessage, so the typed text is selected only once the player closes the refusal. The lambda captures this and box by value, because it outlives the call. applyOptions is now called from inside command()'s run(), so its own wrapper has to go. Keeping it would nest run() for no reason.

The per-button methods could each check waiting() and enabled state themselves. That repeats the same guard nine times, and the next command added could easily miss it. Folding them into the command switch keeps one place for the guard. The step sizes now sit beside their wrap values in that switch, so TimeStep and LevelStep have no remaining use here and go. Enabling Start must also go through setEnabled rather than the front end directly. command() decides from startEnabled_/optionsEnabled_, and a menu state changed behind the game's back would leave those flags stale. Start would then stay refused after a successful Apply.

On edge cases: refusal still returns before anything is applied. The time box is checked first, so a bad time hides a bad level until it is fixed, as before. The typed text stays as it is. If a failure occurs, run() replaces the queued continuations with the quit, so a pending selection is simply dropped, which is fine. A second Apply while the refusal box is open is now ignored by waiting(), rather than stacking a second box. The wrap numbers must come through unchanged in the switch.

Elsewhere, the header loses the removed methods and TimeStep/LevelStep, and the Qt wiring routes buttons and actions through command(). I still need to check that nothing else calls the old names or setMenuEnabled for Start/Options. Tests should pin down several things. A refused Apply shows the right message and selects the box only after messageClosed, with state untouched. A good Apply stores both values and re-enables Start through the tracked flag. A command issued while a box is open does nothing. Each step still wraps at exactly its wrap value.